The SpotFiles window never gets a working recorder. The main window opens it without one, so the record, auto-start, overwrite and gain controls stay disabled and spots can't be recorded. Opening the window should give it a recorder that lives and dies with it, and whose actions go to record.log.

Today attachRecording takes a raw SpotFilesRecording pointer that must outlive the window. It hands that pointer to the form and enables the recording controls when it is non-null. Nothing in MainWindow creates a recorder. Because the window is built inside a menu lambda and owned by Qt, there is also no natural owner that outlives it. Keeping the recorder in MainWindow would tie its lifetime to the wrong object and leave a dangling pointer once the dialog closes. So I'll have the window own it. attachRecording will take a unique_ptr, pass the raw pointer to the form, and keep the owner in a new m_recording member.

Destruction order then matters. The destructor must clear the form's recording first, so an unfinished recording is dropped while both objects are still whole. Only after that does it reset m_recording and tear down the controls.

MainWindow also needs a RecordLog. It should be created in startUp and reset in endRun before m_log, so any pending line still gets written.

The form gains autoStartToggled and overwriteToggled, which forward to the recording. A test should check that the controls are enabled after attaching a recorder and disabled after attaching nullptr. It should also check that destroying the window mid-recording drops the recording through the form without crashing.